Every caller that flattens a cut component with angle-based flattening has to work out the 3D corner angles of each triangle itself and pass them in, even though the solver already has the point positions. This duplicates geometry code in each caller, and the copies can drift from the solver's own angle measure. I want the solver to measure the surface angles from the positions it is given whenever the caller has nothing different to supply. Callers that do pass their own angles should behave exactly as before.

At present `optimisedAngles` copies each corner's 3D position into `positions` under its solver point index and builds `tris`. For every corner it also calls a local `cornerAngle` helper, which measures the inner angle from the original mesh positions `m.pos` in double precision, clamps the acos argument, returns 0 for degenerate edges and narrows the result to float. These angles go into `surface`. `abfAngles` then rejects any `meshSurface` whose size does not equal the corner count. Both sets of positions are the same numbers, so the caller is repeating work the solver could do from `positions`.

My plan is to let `abfAngles` take an empty surface to mean "measure the triangles at positions". I will loosen the size check so that an empty vector is accepted, and a non-empty one of the wrong size still fails with "no triangles". When the surface is empty, I fill it per corner using the existing `angleAt` helper with the previous, current and next points of the triangle. This happens before `fillHoles`, so the filled holes see a full surface just as before. Once that is in place, `cornerAngle` and the `surface` vector in `optimisedAngles` go away and `{}` is passed. The doc comment on `abfAngles` needs to mention the empty case. Other callers still pass a full surface and should not change.

One thing to check is whether `angleAt` treats degenerate (zero-length) edges the same way `cornerAngle` did, by returning 0. A test should show that an empty surface gives the same converged angles as passing the measured angles explicitly, and that a wrong-sized non-empty surface still fails.